When a figure is written out as DXF, only the point names appear beside the points. Their codes, such as the feature or description code a survey point carries, are lost. Users want each point's code written next to its name in the DXF so the drawing keeps that information.

Right now Figure carries lines, labels, names (one per point, or none), unit and axes. FigureLabels, which AddLabels takes, carries names, unit and axes. There is nowhere to keep a code per point, so the DXF writer can only put names beside the points. I'll add a codes vector to both structs with the same convention as names: one entry per point, or empty.

In FigureLabels I'll put codes last with a default of empty braces. That way existing aggregate initialisations that list names, unit and axes still compile and mean the same thing. AddLabels then has to copy codes into the figure, and the DXF writer has to emit each code beside its name.

Edge cases are an empty codes vector, which should leave the output as it is today, and names present without codes. Probably the mismatched-count case needs a check too. Tests should pin down that codes appear next to names in the DXF, and that output without codes does not change.